The folder copy helpers take everything they find. They follow symlinks and pick up pipes, devices and other system entries. Some callers need a copy of only the real files and folders. We also have no way to empty the files out of one folder while keeping its subfolders. We want callers to be able to ask for regular entries only, with current behaviour kept as the default. We also want a call that deletes the files directly inside a folder and reports when the folder is missing.

Right now copyFiles lists QDir::Files | QDir::Hidden | QDir::System, and copyTree walks with kEverything through QDirIterator. Symlinks are therefore taken as their targets, and system entries such as pipes or devices come along. I'll give both functions an Entries argument that defaults to Entries::All, so existing callers keep their behaviour. When RegularOnly is passed, a small helper in the anonymous namespace adjusts the filter before the listing: it ORs in QDir::NoSymLinks and masks out QDir::System. I prefer this to adding per-entry checks inside the loops. The filter already drives both listings, so a single filter rule covers the flat copy and the recursive one alike. Whatever I exclude at the filter stage is simply never visited, and copyTree's handling of the entries it does list stays as it is.

deleteFiles is new. Unlike clearFolder, a missing folder is an error: it throws CareError::pathNotFound. It removes only the files directly inside, with Hidden and System included, and leaves subfolders alone. Any failed QFile::remove throws accessError. The header comment promises that read-only files go too, so I need to check that QFile::remove really deletes them on every platform we build for. Tests should cover several things: a symlink and a fifo are skipped under RegularOnly and copied under All; deleteFiles keeps subfolders, removes hidden and read-only files, and throws on a missing path.